The benchmark programs compare library calls against bare baseline calls, but only this transform/blur benchmark prints the ratio of library time to bare time, through a reporter class written just for this file. The other benchmark executables (downloads, scheme open/save, recolouring, template merging, rendering and so on) report raw times only, so nobody can see at a glance how much overhead the library adds over its baseline. Every benchmark executable should be able to name its library/baseline pairs, some with an expected ceiling, and have the ratios reported the same way everywhere.

At the moment this file defines a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. In ReportRuns it records the real time of each run, using the "median" aggregate when there are repetitions and the single iteration time otherwise. In Finalize it prints three hard-coded ratios, each found by matching the start of a run name such as "BM_Transform_Library/progress:0". The logic is sound, but it lives only here, so the other executables that call v2d::bench::RunBenchmarks get no ratios.

Copying the class into each file would repeat the median-versus-single lookup and the prefix matching many times. So I am moving it into the shared bench helpers as v2d::bench::RatioReporter, built from a list of pairs, and having RunBenchmarks take the same list. Some callers give a third number (1.5, 1.3, 1.15, 0.05). That is a limit on the ratio, for example 0.05 for "at least 20 times faster", so the shared reporter has to accept an optional threshold and probably flag a ratio that goes over it. Names in the pairs drop the "BM_" prefix ("Transform_Library/progress:1"), so the shared lookup has to match on the name without that prefix, not on the start of the full name. Here I keep my own main, because it inserts repetitions, interleaving and aggregates-only arguments before Initialize, and I just build the shared reporter with the three pairs.

The edge cases are the same as before: a pair where either side is missing or errored should print nothing and not divide by zero, and medians should win over single-run times. One benchmark file called Initialize/RunSpecifiedBenchmarks directly and has to switch to RunBenchmarks too. Tests should check that a suffix-only name finds the BM_-prefixed run, that the median is preferred, that a missing side is skipped, and that a ratio over its limit is reported as such.